In the operation table tests, the comment about odd success codes sits in the wrong place. It lies just above the comment on playlist indexes, so it reads as part of the index test. It should describe the test it is about, so readers are not misled about what each test covers.

Right now two comment blocks are stacked above IndexesOutsideThePlaylistAreRefusedAfterTheCount. The first says "Success codes other than S_OK where the operations tell them from S_OK, or where a success must not stop them." The second explains how indexes into a three-item playlist are checked. Only the second belongs to that test. The first describes OddSuccessCodesWhereTheyMatter, which comes right after the index test. The comment probably drifted when the index test was put in between. I plan to move those two lines so they sit directly above OddSuccessCodesWhereTheyMatter, with the index comment left alone above its own test.

This touches comments only, so no behaviour or test case changes. That fits the wider cleanup in the other test files, where tests are merged and comments are set next to what they describe. There is nothing new for a test to pin down. The tests only need to build and pass as before.